When a finished to-do's stored completion time in the document file is damaged or lies past what libical can write, the iCalendar export writes COMPLETED as 00000000T000000, which no reader accepts. Such a time should be replaced by a fresh, valid one, and that new time should be saved.

The exporter takes ICAL_COMPLETED from the item's extension fields. It stamps a new UTC time only when that field is empty; any other text goes through as it is. The document file may come from anywhere, so the field can hold "garbage" or a year like 4052. libical cannot write such a time and falls back to 00000000T000000, which nothing reads back. My fix is to parse the stored string with icaltime_from_string. If the result is a null time or fails icaltime_is_valid_time, I treat it exactly like a missing one: stamp a new time, store it back, and mark the item as newly assigned. I prefer this to failing the export, because a done flag should not block the whole file over one bad timestamp.

The test should loop over both kinds of bad value. For each, the export has to parse, COMPLETED has to match a 20xx UTC stamp pattern, and the extension field has to now hold that same string.